A backup of the data root copies the running program's lock file along with the diary. Restoring such a backup then yields a data root that looks as if another copy already has it open. Backups should leave that lock file out, as they already do with half-written files.

Today lockDataRoot builds the lock path from a literal ".morrowleaf.lock", and the backup code skips only the writers' leftovers in isWritersLeftover: page temporaries and AtomicFile leftovers. The lock file starts with a dot but matches neither check, so backupTree copies it. A restored copy then carries a lock, and a second start could probably show alreadyOpenNotice unless the lock is judged stale.

I want one name that both places share. So I'll give the lock's file name a constant in the startup files header and have lockDataRoot use it. isWritersLeftover can then compare with strcmp against that constant and skip the file, so the two can't drift apart. Renaming the function to cover this felt like too much, so I'll widen its comment instead. The existing backup test should get a lock file with pid-like contents in the data root's top level, and it should check that the lock is absent from the backup. The other leftovers should still be left behind.